The main menu's widgets still carry generic object names: Button3, Button4, Button5, Button6, Button9, BitBtn1, Label2, Label4 and so on. Reading a test that clicks "Button3" tells you nothing about which menu entry is meant. A reader has to cross-reference geometry or captions to work it out. I want the main menu's controls, and the controls of other screens the tests drive, to have descriptive object names that say what each one does. The database-setup and first-start tests should then locate buttons by those names, so the tests read as behaviour rather than as numbered widgets.

Today the main menu window builds its controls in buildControls with object names like "Button3" for the lifestyle-disease plan button, "Button9" for the system version button and "BitBtn1" for close. The member variables follow the same numbering (m_button3, m_label2 and so on). The tests find widgets through a button(form, name) helper keyed on objectName. So every test that presses a menu entry embeds one of these opaque strings. In this test file that covers kDatabaseButtons plus the individual clicks in the setup, access-lifetime, settings and first-start tests. Each entry in kDatabaseButtons pairs a name with a lambda reading a MenuCalls counter, e.g. "Button4" with simulations. The pairing is correct, but you only know it by looking it up.

The cause is that the names were never chosen for meaning. The fix is to rename the object names at the source and use the same names in the tests. I will rename the main menu's controls to btnPatientSelection, btnSimulation, btnDetailedSettings, btnMasterBuild, btnVersion, btnClose, btnSiblingProduct for the flat Qorvex button, btnMasterUpdate, btnFaq, btnDpi, lblRevision, lblUpdateNotice and imgProgram. The member fields get matching descriptive names.

One alternative is to leave the object names alone and add test-side constants mapping meaningful aliases to "Button3". That helps only the tests, and it adds an indirection layer that can drift. Another is to look buttons up by caption. Captions are Japanese UI text that may change, and the version button's caption is built at runtime ("システムVer. " plus whatever follows). Object names are the stable handle, so they should carry the meaning.

This file's changes are mechanical. Each of the four kDatabaseButtons entries keeps its lambda and only its name changes: patientSelections with btnPatientSelection, simulations with btnSimulation, masterBuilds with btnMasterBuild, versionScreens with btnVersion. The clicks in each test switch the same way. The close click becomes btnClose and the settings click becomes btnDetailedSettings. The assertions on MenuCalls counters, messages, settings and sharedAccess stay untouched.

An important edge: since lookup is by string, a missed rename would only surface at runtime, when button() fails to find the widget. So every reference has to be swept. That includes the layout test that lists each control with its geometry, caption, visibility and font size, and its alignment checks on the two labels. The same renaming applies to other screens the tests touch. The plan editor gets btnCopyPrevious, lblPlanState and btnCreationDate, and the date picker gets btnOK and btnCancel. I still need to grep the project for any remaining string lookups, stylesheet selectors or findChild calls using the old names. "ListView1" is left as it is for now.

For tests, the existing suites already pin this down. The layout test asserts each new name exists with unchanged geometry, caption, visibility and font. The database-setup tests assert that clicking each named button increments the right counter. Once the renames land, those tests passing with the new strings is the confirmation that no behaviour moved.